The colour helpers and the colour setters on Label, Line, Form and the logging window's status line are named after a Visual Basic colour format, as fromVbColor, toVbColor and vbColor parameters. The value is simply a packed quint32 colour the code uses everywhere. The names should say which way the conversion goes relative to QColor, so that readers are not sent looking for a Visual Basic type.

Today fromVbColor takes a quint32 and returns a QColor. If the high bit is set, the low byte selects a system colour from the palette. Otherwise the value is read as red in the low byte, green next and blue in the third byte. toVbColor packs a QColor back into that same layout. The names hide the direction of the conversion and tie a plain 32-bit colour to a foreign format. I'll rename them to toQColor and fromQColor, which name the direction from QColor's side. I'll also rename the vbColor parameters on Label::setBackColor, setForeColor, Line::setBorderColor, Form::setBackColor and the setStatusColor pair to plain color.

This is a pure rename with no change in behaviour. The stored members back_, fore_ and color_, applyColors and Line::paintEvent keep the same logic and only call the new name. The declarations in the colours header and in the widget headers have to change with their definitions. QtDialogs::chooseColor and the colours test also call these functions, and any other caller of the old names will fail to compile until it is updated, so I still need to search the whole tree. The existing test already covers system colours, the blue-green-red byte order, and the round trip back to 0x00123456. It only needs its calls renamed and should pass unchanged.